AddLoggedValue and AddReadValues in TDocLoggerChannel each carry their own copy of the same post-append steps and the same error-chaining catch block. Any fix to one can be missed in the other. Both paths should share one definition, with no change to what either does.

Both append functions end the same way once samples are in. Unless reading_ is set, they send WM_DOC_NEW_VALUES to the views. They mark the parent document modified if there is one. Then they rethrow any captured log-write exception held in lost. Their outer catch blocks are also identical: each takes ClassNameOf(*this) and calls ThrowOnAsChain on the current exception with the "TDocDataLogger::AddLoggedValue" record. Keeping two copies in step is the whole problem.

I'll add two private members. AnnounceAppended takes the exception_ptr, so the header needs <exception>. ThrowAppendChain is const and [[noreturn]]. It must only be called from inside a catch, because it relies on std::current_exception(). The order stays the same: views first, then SetModified, then the rethrow, so a failed log write still leaves the views updated and the document marked dirty. A rethrow from AnnounceAppended still lands in the caller's catch and gets chained as before. Tests should pin that: a log write that fails still marks the parent modified and still surfaces the chained error, and no view update happens while reading_ is set.